The `watch` subcommand runs until Ctrl+C, so it cannot be used in scripts or tests that want a fixed number of swipes or a time limit. Its JSON lines also carry no time, so nobody can tell when each swipe happened. Watch should be able to end after N swipes or after a given time. A script must be able to tell when a wanted count was not reached in time. Each JSON swipe should say when it was read.

Today WatchSwipes returns void and loops until StopRequested(). Each pass it polls the reader, reports the state, and sleeps kPollIntervalMs in kStopCheckMs slices. The caller always returns kExitSuccess, so it cannot tell why the watch ended. I'll add a swipe count and a millisecond timeout to WatchSettings, with 0 meaning no end for both. WatchSwipes will return how it ended: count reached, time up, or stopped. The caller can then give exit status 1 when a count was asked for and the timeout came first.

The count lives in the swipe writer. One poll step may deliver more reports than the count has room for, so PresentCardData must drop swipes once the count is reached. The loop checks the count after each poll. The timeout is measured against the injected Clock's NowMs from the start of the watch, and it must also break out of the sleep slices.

For the JSON "time", I'll use a settable wall-clock function that defaults to system_clock::now. The environment can override it, so tests get a fixed UTC stamp. Tests should pin the exact RFC 3339 string, the drop of surplus swipes, and the exit status for each way the watch ends.